lampstep-passage needs several fixes. It should answer `--version` without a display, as `--translations` already does. The LoadTranslations and LoadProgVersion queries should write their answer only into a block the asking client allocated itself, and only at the protocol's 100 bytes; anything else is refused. Each conversation should keep its own chosen translation. When many Bibles are installed, the trimmed translation list should still include the default and the user's configured translation. A reference that can be read only in part should be refused, and an en dash should work as a range.

The test fixture assumes one client and one conversation. `Connect` always uses `instance_`. `Execute` always goes to `conversation_`. `Query` always allocates a 100-byte `GMEM_DDESHARE` block and formats its handle into the command itself. The new cases need more room than that. They need a second client instance and a second conversation. They need a command that names a handle the test did not allocate, and blocks of other sizes. So I give `Connect` an optional instance that defaults to `instance_`, and give `Execute` an overload that takes the conversation. I move the formatting of "[LoadTranslations(%u)]" into a static `QueryBlock` that accepts any handle, and add a size parameter to `Query` that defaults to 100. The existing callers stay as they are.

On the program side, the shared-block write has to check two things: that the asker owns the segment, and that its size matches the protocol. The unit tests for `WriteSharedBlock` now pass an owner pid and an expected size, which probably reflects this. Here I want to test the same rule from the outside. The test creates a segment through the `ForeignSegment` helper, with the right size and mode but owned by someone else. It names that segment in both query commands, expects both to be refused, and then checks that the segment still holds `kForeignData`. The test removes the segment with `shmctl(IPC_RMID)` so nothing is left over. After that it runs the asker's own blocks of 40, 99, 101 and 4096 bytes; each must return "<refused>". A final 100-byte query must still return "KJV WEB", to show the server keeps working after refusing.

Today the chosen translation is probably a single setting for the whole program, so one client's `Translation` command changes what another client sees. The test sets WEB on `conversation_` and KJV on a conversation from a separate client-only instance. It then opens a fresh conversation from the first client and cycles through all of them with "John 3:16". The fresh conversation should show King James Version, which pins down that a new conversation starts at the default and does not inherit its sibling's choice. Going back to `conversation_` at the end checks that WEB was not overwritten.

The translation list has to fit in 99 characters plus a NUL. With thirty "AAA" names sorting ahead of KJV and WEB, simply cutting the list short would drop both. The test writes `ConcordanceTranslation=WEB` to LAMPSTEP.INI. It expects the list to stay within 99 characters, to start with "AAA10 ", and to contain " KJV WEB". It also expects `--translations`, run with the same `XDG_CONFIG_HOME`, to print exactly the same list, so the command line and the DDE answer cannot drift apart.

For `GoTo`, a reference such as "John 3:16 and Rom 5:8" should be refused outright. Showing John 3:16 under a title that names more would be misleading, so `Reference()` must stay empty. The client sends CP_WINANSI text, where the en dash is the byte 0x96, so "John 3:16\x96" followed by "18" should read as 3:16-18. The test checks that verse 18 is included and verse 19 is not, to pin the range's end.

The `--version` case goes into the existing no-display test as a second row of a case table, run under `SCOPED_TRACE`. Its expected output is "lampstep-passage " followed by `LAMPSTEP_VERSION` and a newline, so the build has to define that macro for this test target. The main program gains a matching `--version`, checked elsewhere.